The main window's menu bar offers no way to reach the debugger. Its tool windows (memory, code, breakpoints, history) can't be opened from the menus, and the stepping runs (step over a call, step out of a routine, run to the cursor) have no menu items and no keyboard keys. We want a Debug menu, placed between Breakpoint and Help, that opens or raises each tool window and starts those runs. The run items should be greyed out when nothing is loaded to run. They should take the usual debugger keys, F10, Shift+F11 and Ctrl+F10, and those keys should work even while a debugger window has focus.

Today CreateMenus builds the menu bar from two static tables. kTopMenus lists the top-level menus, optionally with a panel-state member that enables them. kEntries gives each item its top menu, name, caption, a machine or form handler, a panel-state pointer, its kind, a changing caption and a separator flag. RefreshMenus later walks the entries. It sets enabled and checked from the panel state and sets the text from the caption state. Nothing in this table lets an item's enabled state come from the form itself, and no entry can carry a shortcut. Those are the two things the debug run items need.

The Debug menu goes into kTopMenus just before Help, with no panel-state gate. The four view items are plain form handlers: MemoryMenuClick, CodeMenuClick, BreakpointsMenuClick and HistoryMenuClick. Each opens or raises its window through the debug session. The run items are different. Whether they can be used depends on whether the debugger has something to run. That is form or session state, not TPanelState. I could push a new flag into TPanelState and keep it in step. But the session already answers the question, so the menu should ask it directly. I'll add a TMenuEntry field that holds a pointer to a const THexmoorForm member returning bool. RefreshMenus calls it after applying any panel state, so it wins whenever it is set. CanRunDebugger forwards to the session's CanRun. Entries that leave this field null behave exactly as they do now.

The second new field is an optional shortcut string. When it is present, CreateMenus sets a QKeySequence on the action. It also sets the shortcut context to Qt::ApplicationShortcut. This matters because the memory and code windows are separate top-level windows, and with the default window context F10 would do nothing while one of them has focus. Both new fields are placed after SeparatorBefore and default to null. That way every existing aggregate initializer still compiles unchanged. The cost is that the three run entries have to spell out the middle fields explicitly. Step Over sets SeparatorBefore to true, which splits the views from the runs.

Edge cases. A disabled action should not fire its shortcut, so the keys are inert when nothing is loaded. The Enabled pointer has to be evaluated on every refresh rather than only once, because loading a program changes the answer. The header also needs the new handler declarations, CanRunDebugger, and the debug_ session member. The handlers themselves live in a separate debug source file.

A test should find the Debug top menu and check its captions in order. It should trigger each view item twice and confirm there is exactly one visible window with that title. It should check that StepOverMenu is disabled before a load and enabled after one. It should also drive Step Over across a JSR, checking that the PC lands past the call and SP is unchanged, and drive Step Out of the called routine.